The colour-matching tolerance of the palette is fixed at compile time. Users want to set it per run from the command line, with a tolerance value, so they can trade colour accuracy against how quickly the 256-entry palette runs out on colourful images.

Right now `within` in the palette source compares each pixel channel against an entry using the class-wide constant `color_palette::TOLERANCE`. A pixel matches when it lies between the entry value and the entry plus that constant. `match_palette` only searches entries below `next_entry_`. Because the constant is static, every palette instance shares one tolerance. The viewer now builds its palette from `arguments.tolerance`, so the value has to live in each instance.

I'll give `within` an explicit `int tolerance` parameter and pass `tolerance_` from `match_palette` for all three channels. The comparison stays one-sided: a pixel must be at least the entry and at most the entry plus the tolerance. The sum is computed as int, so it can't wrap at 255. The header still needs the constructor and the `tolerance_` member, and I need to check whether `TOLERANCE` survives as a default. Tests should pin a pixel exactly at entry plus tolerance matching, one above it not matching, and tolerance zero meaning exact match only.